Saving an operator's rights can fail when another workstation changes the same operator's rights at the same moment. If both grant the same menu or function, the second save can hit a duplicate row and roll back the whole edit. A right that someone else already added or removed meanwhile should be accepted quietly, and the save should go through. Saves also do more database work than they need. Most saves only grant or only revoke rights, yet statements for both are always prepared, for menus and for functions alike.

SaveOperatorRights opens a Transaction and builds two Query objects, add and del. It prepares them for rolelist, walks the menu ticks, then prepares them again for rolelist2 and walks the function ticks. Rows whose tick equals the stored flag are skipped. A ticked row is inserted through "insert ... select ... where not exists (select 1 ...)". That statement repeats operno and menuid (and funcid) under the second names :operno2, :menuid2 and :funcid2, so the loop binds every key twice on the insert path.

The where-not-exists guard protects only within one connection. Two workstations can both run the subquery, both find nothing, and both insert. With a unique key on the table, the later insert fails and the transaction is lost. Without one, the table gets duplicate rows. I want the database to settle this itself, so I plan to write each insert as a plain "values (...) on conflict do nothing". That reads better and removes the duplicated parameters and their extra binds. It only works as meant if rolelist and rolelist2 carry a primary key or unique index over the key columns, and if the backend accepts that syntax. I still need to check the schema and the driver before relying on it. The other direction needs no change. A delete that finds the row already gone affects zero rows and is not an error, so a right another workstation removed is already harmless.

On preparation, I could keep two Query objects and re-prepare them between the menu and function phases. But then each phase still prepares both statements even when only one is used. Instead I plan a small helper in an anonymous namespace that holds a Query and its SQL, and prepares on the first get(). That gives four independent statements: add and delete for menus, add and delete for functions. A save that only grants rights never prepares either delete, and a save that changes no menus prepares no menu statement. At the end all four are closed in one loop, including ones never prepared. I need to confirm that Query::close is harmless on a query that was never prepared. Nothing outside this function should need to change. The signature, the bound key names :operno, :menuid and :funcid, and the commit at the end stay as they are.

Edge cases: the loops still stop at the shorter of the item and tick lists, and untouched rows are still skipped. If every tick matches the stored state, nothing is prepared, and the transaction still commits. A row added by another workstation between loading and saving now counts as a no-op, not an error.

Tests should pin down a few things. First, insert a rolelist row and a rolelist2 row behind the dialog's back while the loaded items still say not stored. Ticking them and saving should raise no error and leave exactly one row each. Second, deleting a right that is already gone also succeeds. Third, a save with only grants, or only revocations, across both tables writes the expected rows, and other operators' rows stay untouched.